The device simulator's rotating calibration always reports "finished" 2 s after it starts, and it never sends any other 0x02A9 status report. That leaves no way to test how the client handles a calibration that never finishes, or unexpected, wrong or malformed status reports. I want both controllable from the command line.

Today the options struct has no calibration settings. Calibration uses a fixed rotateDuration, so a 0x02A8 always reports code 1 and then code 2 once that time passes. I will add two fields to SimOptions. The first, rotateSeconds, is a std::optional<double> that defaults to Calibration::defaultRotateSeconds; empty means "never" (--rotation-time never). The second, calibrationReports, is a vector of InjectedReport filled by a repeatable --calibration-report option. Calibration::defaultRotateSeconds and InjectedReport probably have to live in Calibration.h, which is why the header needs that include. I chose an optional over a sentinel value such as 0 or a negative number, because 0 s could be a real setting.

Injected reports are timed from the first status request, not from process start. That way S means the same thing whatever the connection latency. They are sorted by time, and procedure state is left untouched. nextDeadline has to include them, and rotateTick must not finish when no duration is set. Tests should pin down four things: "never" keeps answering code 1; ordering is kept when several reports share the same time; length 31 sends an empty payload; a length above 39 pads with zeros.